Several test suites that drive the command-line tool each carry their own copy of the code that launches a process, waits with a timeout, and collects the exit code and output. The copies have already drifted apart: one kills on timeout and another never does. One keeps stdout and another drops it. One reports a crash as -1 and another as 128 plus the code. I want one shared way of running the tool, so every suite behaves the same and a fix reaches all of them.

In this file, `run` builds a QProcess with the given environment and starts the program. It waits up to 120000 ms, and on timeout it kills the process and puts "timed out" in err. Otherwise it maps a non-normal exit to 128 plus the exit code and reads stdout and stderr as UTF-8. The other suites repeat this almost word for word. The reliability helper differs: it ignores the timeout and has a `crashed` flag. The resource-limit suite has no `out` field and needs `setChildProcessModifier`. So the shared runner must return exit code, out and err. It also has to accept an optional hook that receives the QProcess before start, so the rlimit case keeps working.

I'm adding a header under tests/tools with `CliRun`, `runProgram(program, args, env, hook)` and `italianEnvironment()` for the suites that set `TONALBA_LOCALE` to it_IT. Here `run` just forwards to `runProgram`. I alias `Run` to `CliRun` so call sites stay unchanged. The reliability helper loses `crashed`, so any checks that read it need a look. The suites should still pass as before, including the timeout path, the 128-plus crash mapping and the file-size limit being applied.